`cselbtn` stops a script with "cselbtnの選択肢番号が範囲外です。" when its option index is at or past the number of options the current selection has. Scripts lay out a fixed row of buttons for menus that have fewer options, so this halts real games. An index past the end should quietly give no button. A negative index should still be an error.

Today `cmd_cselbtn` reads the option index and then the x and y coordinates. It rejects the index with a script error whenever it is negative or not below `s.csel_texts.size()`. Published scripts, though, reuse one layout of `cselbtn` calls for every menu. When a menu has fewer options than the layout, the higher indices point past the list. Those calls are not mistakes in the script. The sensible reading is that such an index makes no button.

I split the check in two. A negative index keeps the existing error, since no layout produces one. An index at or past the size returns early, after the coordinates are read, so parsing of the line stays consistent. That return also has to come before the width lookup on `csel_texts[opt]`, which would otherwise index out of bounds. A test should cover three cases: a script calling `cselbtn` with an index equal to the option count runs on with no button defined, a negative index still errors, and in-range indices behave as before.